The test sources are not laid out consistently. System headers are mixed in with the standard-library group, some project includes are out of order, and long expressions wrap at a narrower width than the project's formatter now uses. Running the formatter should leave these files unchanged, so that later edits show only real changes.

This window-harness test puts `<unistd.h>` at the end of the standard-library group, even though it is a POSIX header. It also lists the relative include `../platform/ui/headless/newest_window.h` after `forward_driver.h` and `script_backend.h`. In `SetUp`, the expression that builds `dir_` from the temp directory, `getpid()` and the test name is broken over three lines at an older, narrower column limit. With the current formatter settings, the system headers sort with `gtest/gtest.h` in the first block, and includes sort by path text, so the `../` path comes first. The wider limit also lets `dir_` fit on two lines. The other test files need the same pass: `<fcntl.h>` moves up in the log-file test, and short bodies and stream chains that now fit are joined.

I'm leaving behaviour alone. Reordering these includes should not change meaning, because each header is probably self-contained. That is worth confirming by building, since a header that relied on an earlier include would break. No new test is needed. The existing suites should pass unchanged, and a formatter check would catch any drift later.